The tube painter keeps the geometry of its tube, head and tail (tube width, mouth flare and position, neck, lip, where the tail rounds and ends) private, partly as locals inside the drawing code. Other code, such as pictures or tests built on the same pieces, needs that geometry readable so it can line up with what the painter draws.

Today the constructor stores only `halfWidth_` of these, rounded so both rims land on whole pixels. `PaintHead` works out the flare half-width, mouth height and position, and neck as locals each time it runs. The lip and the tail's rounding points are probably computed inline too, in the tail code I still need to check. Nobody outside the painter can read any of these numbers. Copying the formulas elsewhere would let the copies drift apart. So I'll collect them into one public `Shape` struct. The constructor fills it once, in device pixels and before any turn, and a const accessor returns it. The sprite painter is getting a matching `Ball()` description for the same purpose.

The values must stay the same as before. `HalfWidth` keeps its rounding, and `Lip` keeps its switch at a logical edge of 20. `PaintStraight`, `PaintBend` and `PaintHead` have to read from `shape_`, and the tail code should too. A test should check `Measures()` at edges 12 and 20 and at scales 1 and 2. It should also check that the painted pixels come out the same as they do now.